The logs code carries its own private compact JSON writer for arrays and objects that turn up where text is expected. It duplicates what the json library should provide, and the docs describe number text as "Go's %v form", which means nothing to readers of this C++ project. One shared compact encoding, described in plain terms, is wanted.

Today `str` handles a number with `formatNumber`. For an array or object it calls a file-local `compact` that walks the value. That walker writes null and booleans, writes numbers as their literal text or through `json::FormatFloat`, quotes strings with `json::QuoteString`, and recurses into arrays and objects. This is a hand-rolled encoder kept in the logs code. I'll drop it and return `json::EncodeCompact(v)`. The include changes from `encode.hpp` to `encode_compact.hpp`. That keeps one definition of compact JSON text in the json library, so other callers do not need their own copies.

I still need to check that `EncodeCompact` gives the same output as the old walker. Literal number text should be kept as written, object keys should come out in the same order, and string escaping should match, or the log text will change. The header comment and the `formatNumber` comment should describe the number format directly, with its exponent thresholds, examples and the NaN/Inf spellings, instead of pointing at Go. Tests should cover nested arrays and objects, literal numbers inside them, escaped strings, and the number examples 200, 0.005 and 1.5e+06.